The proxy checker's HTTP exchange reads a GET answer's framing too loosely. It takes any status line that begins with "HTTP/" regardless of version. It treats a body as chunked whenever the first Transfer-Encoding value contains "chunked" anywhere, so "notchunked" counts, and a later field is ignored. Chunk sizes need strict reading as well. A misframed answer can then be passed off as a working proxy, or its body can be cut or mangled. Only HTTP/1.x status lines and exact codings should be accepted, and malformed framing should be reported as corrupted data. Tests should pin all of this down.

Today `statusCode` accepts any line that starts with "HTTP/" as long as the first space comes after position zero and three characters follow it. "HTTP/ 200", "HTTP/2 200", "HTTP/1.11 200" and "HTTP/1. 200" all yield a code, and the code is even looser than that needs. The coding decision is just as loose. `headerValue` returns the first Transfer-Encoding field it finds, and `parseHead` asks whether the lowercased value contains "chunked". A field of "notchunked" therefore triggers chunk parsing. "chunked" followed by a second "gzip" field is also read as chunked, while "gzip" followed by "chunked" is not. That is backwards: the coding that frames the body is the last one across all the fields together.

On the exchange side I mean to require exactly "HTTP/1." plus one digit, with the space at index 8. I will replace the substring test with a coding read that splits each field on commas, drops parameters after a semicolon, and keeps the last non-empty token. Only an exact "chunked" frames the body in chunks. Any other coding means the body is read until the connection closes, even when a Content-Length is present. A field folded onto the next line is rejected as corrupt rather than guessed at, which matches how the length header is already treated. Chunk sizes are read as hex digits only, with no sign, no "0x" prefix, and nothing past what fits in 64 bits. An extension after a semicolon is still allowed, and so are leading zeros.

Testing this needs one change in the test file. `ScriptedPeer` deliberately keeps the connection open, so only the answer can end the exchange. With that peer, a body that is read to the close would never finish, and the "gzip beside a length" or "chunked only in the first field" rows would just hang until the timeout. I'll add an optional `thenClose` argument that makes the peer disconnect right after writing its answer. It defaults to false so that the existing `answers` rows keep their behaviour. I prefer this over a second peer class because the request capture and the answer-once logic stay shared.

The new `framing` data-driven test runs a GET against the closing peer and compares the error string, status and body. The version rows cover the rejected forms, with status 0 and "Data corrupted". They also include "HTTP/1.0", which must still pass, and a lower-case "http/1.1", which must fail. The coding rows cover a mixed-case "Chunked", "gzip, chunked", chunked in the second field, and chunked only in the first field. For that last case the body is the raw chunked text. They also cover "notchunked", gzip next to a Content-Length of 2 where the full "okmore" must come back, and the folded field, which is corrupted after a 200.

The chunk size rows build the same answer around a varying size line. With the extension and with leading zeros the body must be "hello". With "+5", "0x5", "-5" and a 17-digit size the answer must end as "Data corrupted". Status is still 200 in those rows because the head parsed fine. Splitting the status this way lets the test tell a rejected head apart from a rejected body.

The exchange gets 30 seconds of its own budget, and the test waits at most 20 seconds for it to finish. Every row should therefore end through framing or through the close, never through the exchange's own timeout. Any row that does hang would fail visibly instead of passing by accident. The existing `answers` check already compares the body, so those rows pin the body down too.